A Graph batch POST whose "batch" array holds non-objects (numbers, null, strings, arrays), or entries whose "method" or "relative_url" is not a string, or that is very long, should get a plain 400 with Graph error code 100, not a failure that leaks JSON exception text. Batches should also be capped at the size the real network accepts, fifty requests.

Right now serveGraph in SocialRoutes checks only that the batch parameter is a JSON array. It then loops over the entries and reads fields from each one. An entry such as 1, null, [] or {"relative_url":5} probably makes nlohmann throw a type_error when the loop reads it. That exception text can end up in the response or its headers. Another change adds a catch-all 500 in the backend, but a malformed batch is the client's mistake and should get 400 with code 100, like the existing non-array error. Nothing limits the entry count either, so a huge array gets processed in full.

My plan is to check the whole batch before any work starts. First I reject a batch that is over the limit, which also means a 45,445-element array never gets looped over. Then I check that every entry is an object, and that "method" and "relative_url", when present, are strings. Absent keys stay allowed, because the processing loop probably defaults them. Validating up front means no partial answers go out. The test should cover each malformed shape, 51 entries as a 400, exactly 50 as a 200 with 50 answers, and no "json.exception" in any body or header.